Archive descriptors are plain ints today. Every caller of OpenArchiveFile or DuplicateArchiveDescriptor has to remember to call CloseArchiveDescriptor on every path, including early returns, thrown exceptions and failed gtest ASSERTs. A failed ASSERT_GE, or a throw between open and close, leaks the descriptor. That shows up in descriptor-count checks and keeps files open longer than intended. I want these descriptors to close themselves when their owner goes away, so callers never write explicit close calls. The archive tests should reflect this ownership, while keeping their checks on read-only access and duplicate independence.

Today OpenArchiveFile and DuplicateArchiveDescriptor return a bare int, and whoever holds it must pair it with CloseArchiveDescriptor. The tests do this by hand. OpenedFileIsReadOnlyAndDoesNotLockOthersOut closes at the end and also calls CloseArchiveDescriptor(-1) to show negatives are ignored. ReaderKeepsItsOwnDescriptorAndTheFileIdentity closes the caller's descriptor right after AcquireArchive, to prove the reader kept its own duplicate. WindowRulesAndTheirMessage closes after its loop. Each of these leaks if an ASSERT fires earlier, because ASSERT returns from the test body. CompressedStreamHoldsTar in the library shows the same problem in production code: it frees the probe and closes the duplicate at the bottom, so a throw from libarchive glue or AddDecoder would skip the free.

The root cause is that ownership lives in convention, not in a type. The fix I want is an owning descriptor, platform::Descriptor, with get(), valid() and reset(). The opening functions return it, and ArchiveReader::Impl::descriptor holds one. The cleanup then runs in the destructor. Readers that only consume a number still take an int: AcquireArchive, OpenArchiveDescriptor, LooksLikeIso9660, ReadWindow and Rar4Headers::Read. Callers pass .get(). I prefer that to threading the owning type through every reader API, because those functions borrow and never own. LooksLikeIso9660(-1) stays a valid call that way.

Another option is a scope guard at each call site. But the tests would still deal in raw ints, and nothing would stop a new caller from forgetting. Putting ownership in the return type makes forgetting impossible. In CompressedStreamHoldsTar I'll hold both the archive and the duplicate in a LibraryHandle, so their cleanup is tied to scope as well. That depends on LibraryHandle's destructor freeing the archive before the descriptor closes, which I still need to confirm. With that, the trailing archive_read_free and CloseArchiveDescriptor calls go away.

The edge cases are about timing. In ReaderKeepsItsOwnDescriptorAndTheFileIdentity and NegativeDescriptorAndRefusedWindowThroughTheOpen, the caller's descriptor must be closed before the later reads, so I use caller.reset() there. That is why those variables are non-const, while the tests that just let scope end keep const. The -1-is-ignored check moves into the owning type's semantics, so that explicit call drops out. WindowRulesAndTheirMessage compares OpenDescriptorCount to open_before inside the caller's lifetime. The caller is opened before the count is taken, so the comparison still holds when the caller closes later at scope exit.

Other places have to follow. The head-probe fixture's ReaderOn assigns to impl->descriptor and checks valid(). ReadingDoesNotDependOnTheSharedPosition lets its duplicate close by scope. The OpenSequence helper drops its explicit close. Every consumer of Impl::descriptor in the pre-walk code, such as CheckRar4 and ReadZipDirectory, switches to .get(). Anything else that reads Impl::descriptor as an int still needs a look.

The tests should pin down a few things. The opened file is read-only, and others can still write to it, rename it and delete it. After the caller's descriptor is reset, the reader's duplicate still seeks to 4999 and reads 'z'. Refused and accepted windows leave the descriptor count unchanged once readers go away. Refused windows keep their exact log line and message prefix.